After every move, the game in play is written to "lastgame.dat" synchronously on the UI thread, so a slow or stuck disk stalls play. The write should happen in the background after a move, but still at once when the window closes or the program quits, so that no game is lost. A failed write should still be reported only once.

Today WriteLastGame builds the file text, compares it with written_, the text this run last put in "lastgame.dat", and writes it on the calling thread. It tells the user of a failure once, guarded by failureTold_, until a write succeeds again. I am moving the disk work into a LastGameWriter that the controller owns through a unique_ptr. The writer is created lazily by Writer() once the data folder is known, and that needs an out-of-line destructor because the type is only forward-declared in the header. LastGameText() produces the text, or "" when there is nothing to keep. posted_ replaces written_ because the controller now knows only what it handed off, not what has reached the disk. Results come back through Written(ok, reason), which keeps the once-only failure message.

Close and quit cannot wait for a background write, so KeepLastGame writes at once on those paths. The existing tests assume the file is on disk right after each move, so they need a hook to wait for the pending write. FinishWrites covers that, and the failure check should use QTRY_COMPARE because the report arrives asynchronously.